Right now the main window writes the data file only when the program exits. If it crashes or is killed, everything changed during the session is lost: new or edited sites, preferences, and the "queue always active" and "log auto-scroll" toggles. These changes should reach disk shortly after they are made. A quick run of edits, such as typing in the site manager, should produce one write after the last edit, not one per keystroke. Saving at exit must keep working as before.

Today `FormDestroy` is the only place the window's state reaches the session and then the file. It calls `saveToProgramData(s.settings)`, copies the window's own fields into the session (for example the local folder history from `lCombo->history()`, one slot per `ProgramData::HistoryCount`), and then returns `s.FormDestroy()`. Nothing writes earlier. A change in the site manager or the preferences dialog is only in memory until a clean exit.

I want a save shortly after a change, so the gathering step has to run on its own. I'll move the body of `FormDestroy` that copies window state into the session into a separate private step. `FormDestroy` keeps its guard on `m_session`, `m_created` and `m_destroyed`, sets `m_destroyed`, calls the gathering step and then `m_session->FormDestroy()`, so exit behaves as before. A new `saveNow` does the same gathering and then calls `m_session->saveDataFile(false)`. I still need to check what that `false` argument controls in the session, so that a mid-session save doesn't do anything that belongs only to exit.

Saving on every signal would be wasteful. Some edits arrive a keystroke at a time, and the header comment describes sites and preferences as changing in runs. So `requestSave` only restarts a single-shot `QTimer` member set to `SaveDelayMs`, which is 300 ms, and the timer's timeout calls `saveNow`. Because each restart pushes the timeout back, a run of changes ends in one write. A debounce on the window is simpler than having each dialog decide when to save, and all triggers share it.

There are several triggers. The site manager's `sitesChanged` signal replaces the old `preferencesApplied` connection there. That connection re-applied pane settings from the site manager, so I need to confirm that preferences can no longer be applied from that dialog, or that they reach the panes some other way. The preferences dialog's `applied` handler already applies pane and engine settings, and it now also requests a save. `acQueueAlwaysActive` and `acLogAutoScroll` request a save when toggled. The timer setup sits in `connectSessionActions` next to these connections.

The edge cases come from the timer's lifetime. `requestSave` does nothing before `m_created` or after `m_destroyed`. `FormDestroy` stops the timer before its final gather, so a pending save can't fire during or after teardown. `saveNow` stops the timer itself and checks the same guards, so calling it directly is harmless.

In the same function I'm also wiring up pieces declared elsewhere. `acQueueRetryFailed` goes to `Session::retryFailedTransfers`. `acQueueRemoveFailed` goes to `qLv.removeFailed()`. Each pane's `goUpRequested` goes to `goUp(true/false)`. A test should toggle one of the actions and check that nothing is written immediately and the file is written after `SaveDelayMs`. It should check that several quick `requestSave` calls lead to one write. It should check that no timed save happens after `FormDestroy`, and that exit still writes the gathered history and settings.